Restoring a kernel from a logical state has to rebuild each agent's run spec exactly as a live kernel holds it. Today the member-by-member conversion from an agent spec to a run spec exists only inline, inside the root install. A rebuilt kernel must project back to the same bytes, so every place that needs this conversion should share one definition.

Right now install_root_run_spec builds a RunSpec by hand from the LogicalAgentSpec. It copies capability_filter, exposure_baseline, loop_round, goal, role, isolation, context_inheritance, verification_contract_id and metadata, then resets milestones and installs the tracker for the named contract. The new scheduler-state restore also has to turn agent specs into run specs, probably for child tasks and not only the root. If I copied the aggregate initializer a second time, the two copies could drift apart, and any drift would break the round trip the twin tests check: project, rebuild, project again, same bytes.

So I'm pulling the conversion out into build_agent_run_spec, declared in the header, and having install_root_run_spec call it. It stays a plain copy that validates nothing. An absent role, isolation or context inheritance must stay absent, not turn into a default, or the projection would change. Consumers can read absent as custom or shared on their own side. Tests should check that a rebuilt kernel encodes to identical bytes, including specs where these optional fields are unset.